Each create/edit form, including TForm9 (the spaces form), repeats the same close handling. It overrides done() to cancel any pending entry and close its database table before closing the dialog. TForm8, TForm10 and TForm2 have the same copy. The forms should share one common close behaviour, so the cleanup cannot drift from form to form and a new form gets it without writing it again.

Right now TForm9 derives from QDialog. It overrides done(int), which calls a private FormClose() and then QDialog::done(). FormClose returns early when DM1 is null. Otherwise it calls Label20Click() to cancel the entry and closes DM1->Table4. TForm8 (Table3), TForm10 (Table5) and TForm2 (Table1 and Table7) carry near-identical copies. In TForm2 the cancel is Label6Click() and the DM1 check wraps only the table closes. I am moving TForm9 onto a shared createedit::Page base that owns the close sequence.

Each form then states only what differs. cancelEntry() forwards to Label20Click(), and pageTables() returns {DM1->Table4}. I prefer these two overrides to a base that takes a fixed table, because TForm2 closes two tables and names a different cancel command. The DM1 null check now has to live in the base, before it calls pageTables(), since my override dereferences DM1 directly. That needs checking. The header drops done() and FormClose and adds the two overrides. TForm10 still calls QDialog::eventFilter, so Page probably still derives from QDialog. A test should close the form and confirm two things: Table4 ends up closed, and any pending entry is cancelled first.